Every table lookup and every trace call pays for an out-of-line function call, even when the lookup hits the one-entry cache or tracing is off. These sit on hot paths of every export. The common cases should cost next to nothing, with behaviour unchanged.

Today `findTable` first checks `lastLookupNumber`/`lastLookupEntry` and only then seeks in `logicalFiles`. That check is trivial, yet it sits behind a call into this file. I want the cache test inline in the class declaration, falling back to an out-of-line `findTableInList` that keeps the seek and refreshes the cache. `TraceOn` likewise becomes an inline check of `gTraceLog`. The begin/end frame lines get an inline short path that probably goes only to the error history, with the full versions renamed to `beginLineMsg`/`endLineResult`. `TableName` takes the pooled name inline.

`Trace` now takes `Literal` for its argument and location, and `Literal` has a consteval constructor. So `logTabConversioneCaratteri`'s local `where` must be `constexpr`, or it won't compile. Helpers that forward tags, such as `currentRowCheck` and `commonChecks`, take `Literal` and pass `.text` to `TraceF`. Tests should pin down cache hits, misses on unknown numbers, and that the trace output is unchanged.